Crap archives can only protect an entry with an RC4 password, and there is no way to seal an entry with a key prepared ahead of time for an archive handle. Users want to call `miniarc::crap::sealKey` for a handle, add files with `-seal` under every method (stored, zlib, lzma), and drop the key again with `miniarc::crap::forgetKey`. Sealed entries should still read back through the mounted archive.

This shared header declares the command procedures the package registers and defines `OutStream`, the sink the LZMA encoder writes through. Today `OutStream` holds the archive channel, an optional `RC4_CTX` keystream and `writeErrno`, so every compressed byte ends up in `Tcl_Write`, RC4'd or not. Sealing works on whole chunks and writes its own output, so the LZMA path needs a `SealedWriter *seal` next to `rc4`. When it is set, the writer passes the bytes to the sealer instead of writing them itself. `MiniarcInitOutStream` probably sets it to nullptr, and the add command sets it afterwards. I also declare the two new Tcl commands and `MiniarcSealKeyFor`, which looks up a handle's key. I forward-declare `SealedKey` and `SealedWriter` and include only `<memory>`, so the sealing header stays out of every unit that includes this one.

The lookup returns a `shared_ptr` to a const key. Most likely this is because `forgetKey` can drop the registry's copy while an add still holds it. An empty pointer means no key, and the add command turns that into an error naming the handle. Tests should check that an lzma entry sealed this way reads back byte for byte, that a missing key and `-password` together with `-seal` are both rejected, and that a failing sink sets `writeErrno`.